The encoder profile persistence source and its tests don't match the project's formatting rules. One include is out of alphabetical order. A few long expressions are wrapped by hand in a way the formatter wouldn't produce, and some lines run past the column limit. Bring these files into line with the formatter so that later diffs stay clean and a format check passes. Behaviour must not change.

This is a formatting-only pass. In the profile source, `platform/Ini.h` is included ahead of the `common/` headers, and the includes should sort alphabetically. The clamp in `ReadAdvanced` does four things: it reads `Interlacing`, checks that the value lies between `InterlacingIndex::Auto` and `InterlacingIndex::KeepOriginal` inclusive, keeps it if so, and otherwise falls back to `Auto`. That ternary is broken across lines in a deeply indented style that the formatter would rearrange. In `WriteSettings`, the `AdditionalParams` write is one over-long line. I'll reflow each of these the way the formatter does, keeping the tokens and their meaning exactly as they are. In particular, the comparison bounds and the fallback value must stay the same.

The matching test file has the same problems. The long expected string in `WritesEveryKeyInOrder`, the `AdditionalParams` comparison, and the `rfind` assertion in `SaveKeepsForeignSectionsCommentsAndDisplayName` are wrapped unevenly. I'll reflow them too, but the string literals have to stay byte-for-byte identical. Those strings pin down the on-disk key order, the CRLF line endings and the `&quot;` escaping, so a slip there would silently weaken the tests. I'm not adding any new tests, because nothing behavioural changes. The existing round-trip and key-order tests still need to pass unchanged, and that is the check that confirms the reflow is purely cosmetic.